When the sound server goes away or restarts, a running input capture (such as a level meter) just stops: its stream is released quietly and nothing tells the code that started it. The same happens when one capture stream fails while the server stays up. The caller keeps believing its meter is live and never knows to start a new capture. Whoever starts a capture should be able to learn, on the main queue, that the capture ended by itself, so it can restart after a reconnection. It must not hear this after it stopped the capture itself.

Today, when the context is lost, the hardware's lost hook calls `releaseAll` on the captures. That releases every running stream and clears `running_`, but nobody above is told. In the stream state callback, a READY, FAILED or TERMINATED state settles the pending open under `stateMutex_`, and a FAILED or TERMINATED one also marks `running_` false. A stream that was ready and then fails just goes quiet. So a level meter sitting on a capture across a server restart stays dead, and its owner still thinks it is running.

I'll let `start` take an optional lost callback and keep it in the stream. A new `lose()` runs with the loop lock held. It notes whether the stream was running, calls `release()`, and if it was running and has a callback, posts to the main queue. That means `PulseCaptures` now needs the main queue, so its constructor takes it and `PulseHardware::Impl` passes `mainQueue`. I post rather than call in place because the loop lock is held there, and callers expect to be on the main thread. For the context-lost path I'll add `loseAll`, which swaps `running_` out with `std::exchange` before it walks the streams. That way the set is empty while `lose` runs. The lost hook calls `loseAll` instead of `releaseAll`. I'll keep `releaseAll` for other callers; which ones still use it needs a look.

For a single stream failing while it runs, the state callback checks whether the state is not READY and the stream had already become ready (`ready_`). If so, it erases itself from `owner_->running_` and calls `lose()`, then returns before the settle logic. Only failures after readiness count as a loss. Failures during open still go back through the existing settle path as an open error.

The hard edge case is a race: the owner calls `stop()` and then the posted task runs later. The stream object may be gone by then. So the task can't hold `this`. It captures a shared atomic flag `ownerStopped_` and a copy of the callback. `stop()` sets the flag first, so a posted notice that lands after an explicit stop stays silent. `stop()` runs from the destructor too, so destroying the capture also silences it. The flag is set on the caller's thread, and the task reads it on the main queue, so an atomic is enough here.

The interface default of an empty `onLost` keeps existing callers compiling. Separately, the mirror grows a connection listener, so the owner can re-run restore and enforcement after a reconnect. A level meter would restart its capture the same way. Tests should check three things. A capture running through a server restart reports loss exactly once on the main queue. A capture stopped before the queue turns reports nothing. A capture that never became ready reports nothing and fails through `start` as before.